When the vesk_snapshot check runs, it only confirms that the snapshot parses as a JSON object. It does not confirm that the format number comes first. That ordering matters because it lets a reader of any format version find the format. When the check fails, it should also show what the snapshot actually contained.

Right now, after taking the snapshot, the code runs check_json into a json::Value and faults if parsing fails or the result is not an object. The fault is reported as "vesk_snapshot: " followed by the parse error or "not an object". Nothing checks the shape beyond that. A snapshot whose "format" key sits later in the object, or is missing, passes, even though the point of putting the format first is that any reader can find the version without understanding the rest. The fault message also never includes the snapshot itself, so a failure is hard to diagnose.

I'll parse with json::parse and then require three things: a value is present, that value is an object, and the raw text begins exactly with {"format":, tested with rfind at position 0. Checking the raw text rather than the parsed object is what pins down key order and the absence of leading whitespace. The message includes up to the first 300 characters of the snapshot. The vesk_restore call that follows stays as it is. A test should cover three cases: format first passes, format later fails, and non-JSON fails.